Checking whether UTF-8 text fits code page 1252 is implemented twice in this file. FitsCp1252 walks the text with its own loop over ASCII runs, decoding and byte lookup, and ConvertUtf8 walks it the same way to build the converted string. The two loops have to be kept in step by hand, and any change to how characters are read or mapped must be made in both places. The wanted outcome is one walk over the text that serves all three entry points. The answers for fitting, strict conversion and replacing conversion must stay exactly as they are today.

Today ConvertUtf8 takes an output string by reference. It appends each ASCII run found by AsciiRunEnd, and it maps every other character to a byte, writing '?' when there is none and replace is set. Without replace it stops there and returns false. FitsCp1252 repeats that walk. It calls AsciiRunEnd, then DecodeUtf8, then ByteFor, and fails when either gives a negative result. It just never builds anything. The duplication exists only because ConvertUtf8 insists on somewhere to write.

I plan to make the output a pointer that may be null, and to guard the reserve and both appends with a null check. FitsCp1252 then becomes ConvertUtf8(utf8, nullptr, false), so it never allocates. I considered having FitsCp1252 call Utf8ToCp1252IfItFits and test the optional. That would allocate and copy a string only to throw it away, and a check has no need to build output.

One detail needs a look before I rely on the shared path. FitsCp1252 tests DecodeUtf8's result for a negative value itself, while ConvertUtf8 only tests the byte it obtains. I need to confirm that the lines I am not changing turn a failed decode into a negative byte. Otherwise malformed input could count as fitting. The callers Utf8ToCp1252 and Utf8ToCp1252IfItFits only need to pass &out. A test should check FitsCp1252 against Utf8ToCp1252IfItFits on plain ASCII, empty text, characters in 1252 such as 'é' and '€', a character outside it, and malformed or truncated sequences. It should also check that replacing conversion still writes '?' for an unmappable character.